The binding list for the host's stage-start routines is incomplete, and one of its entries has the wrong shape. The simulator cannot fake or trace how the game reads a car's setup record or picks the stage's weather and track wear. The setup-file parser binding also omits the size of the display-name buffer, so a fake cannot fill that buffer within bounds. The bindings should describe these host routines correctly, so that stage-start behaviour can be simulated and traced call by call.

Today the binding header declares setupFileIndex as taking a file name and a host address that receives the display name, returning the setup index or -1. It carries no buffer size. A fake that writes the name therefore has no limit. I'm changing the signature to add an int32 size and documenting that the name is bare, that the text is written NUL-ended, and that -1 means the name is not a setup's. Every caller and fake of setupFileIndex then has to pass the new argument, and that still needs a look.

Stage start also depends on routines that have no bindings. The first is a free routine that returns the host's setup record for a car slot: 5888 bytes, null outside 0..7. The others are three weather-control members: select weather from the table through the good and bad index lists (returning the chosen index or -1), read the chosen weather's track wear, and set the stage's track wear. The weather routines act on a control object, so they are thiscall MemberRoutines, not free Cdecl routines like the setup ones. Each gets unknownAddress for now, like its neighbours.

Each new binding must also go into the all() table, or the listing and consistency checks will miss it. The fakes probably live in a stage-start model with a carSetups memory region, and setupFileIndex's file name should show up in traces through a text-carrying recordHostRoutine. Tests should check several things: the table lists all four new bindings, the record routine returns null for slots -1 and 8, and the display name stays within the given size.